Object keys in the value tree are currently held as bare std::string map keys. Object storage is being reworked so that each member keeps its key as a string Value alongside its value, with insertion through a set-style call. The writer still reads the key and value through pair-style fields, so it no longer compiles against the new member layout. It needs to emit the same output from the new shape.

In write_document I walk the tree with an explicit stack of frames. For object frames I dereference top.next, take a pointer to its key as a const std::string*, take the child from .second, and then hand *key to Format::key. With the new member type, an entry exposes key, a Value holding a string, and value. The .first and .second accessors are gone. I make key a const Value* that points at top.next->key, take the child from top.next->value, and pass key->as_string() to Format::key.

as_string now probably returns a string_view rather than a const std::string&. Format::key then has to accept that. Each format's key function still needs a look. The comma logic, the first-member detection and the depth handling stay the same. A test should write objects with several keys, including nested and empty ones, in every format. It should pin that key text and ordering match the expected output byte for byte.